The error-while-copying dialog and the file-replace dialog each build the same answer-only question body by hand: the save-dialog styling, no close box, and the spaced question row. Keeping them identical by copy-paste is fragile. Both dialogs should share one definition of that body, and each should look and behave exactly as it does today.

ErrorCopying's constructor currently styles itself via save_parts::StyleSaveDialog. It strips the close button from the window flags while keeping a title bar. It creates a QVBoxLayout with margins 16,16,16,12, spacing 12 and a fixed-size constraint, then calls AddQuestionRow. FileReplaceOptions repeats the same sequence line for line, and only it carries the comment explaining that an answer is the only way out. Any tweak to margins or flags would have to be made twice.

I'll move that sequence into save_parts as AnswerOnlyQuestion(dialog, parent, question). It returns the column, because each caller still appends its own answers: a button row here, a checkbox and buttons there. Returning the layout is simpler than passing in callbacks. The header needs a QVBoxLayout forward declaration. The order stays the same: styling before flags, and the layout is parented to the dialog before the question row is added. A test should check that the close button hint is absent, that the margins and spacing match, and that the question row still appears first.